When the host stops processing or deactivates the plugin, no further block runs to ring the voices out. Any voice still sounding keeps reading the sample pool it started with. So after a stop, loading a new state or kit does not free the samples those voices played, and memory stays above what a fresh instance would hold until processing resumes. The old sounds may even come back when it does. A stop or deactivate should let go of everything the voices held, so the next load frees it and nothing old plays afterwards.

Today a pool is freed without waiting when no block runs, unless a ringing hit still reads it. That rule works during a pause in which the host still considers processing started, because the next block lets those hits finish and release their pools. stopProcessing only forgets the host transport, and deactivate only forgets the transport, clears active and runs a main-thread pass. Neither touches the voices. A hit that was ringing at the stop keeps its pool recorded as read indefinitely. Every later replacePool then leaves that pool in the retired list, and it is never freed while the host stays stopped.

I am adding a call on Engine, endVoices, that the plugin invokes from stopProcessing and also from deactivate, since a host may deactivate without stopping first. It resets every player, cancels the pending reverse hits and reports the reading. Notes still open on the host side are carried to the next block, so they end there rather than never. I wrap it in enterBlock/leaveBlock so a fence taken on the main thread either sees no voice holding anything or comes before the reset and keeps the pool for a later pass.

I considered simply freeing retired pools regardless of readers once stopped. That would leave voices pointing at freed data if processing resumed, so ending the voices is the right place to fix it. In deactivate, endVoices has to run before mainThreadPass so the pass can already free what the voices dropped. It must never run during a block. The host's stop call comes on the audio thread, or on the main thread during deactivate, and neither overlaps process.

The stress test in this file should model both cases. When the audio thread pauses, it chooses at random between staying started and calling endVoices, and it publishes that choice in an atomic, stoppedProcessing. On the main thread, any load made while paused and stopped must leave the retired list empty, counted as heldWhileStopped and expected to be zero. The existing checks still apply: no stale publications, and no more retired pools than records read while paused. The test comment should state the new guarantee.

Separately, a state test should play a large sample on several keys, stop or deactivate, and then load the plain kit. It checks that live bytes drop back near the fresh level and that silence follows on restart. The floatFile helper needs a frame-count parameter so the sample can be big enough to measure.